The conversion inside Affine, which turns a world-coordinate affine matrix into an index-to-index map between input and output arrays, sits inline in the middle of the routine. Nothing outside Affine can compute that index matrix without copying the arithmetic. Tests cannot check it on its own, without setting up header blocks and images. I want this conversion available by itself, declared in the header next to Affine. Affine must keep producing exactly the same matrix and results.

Affine currently reads the input's pixel sizes and offsets (p0, p1, o0, o1) and the output's (pp0, pp1, op0, op1) from the header arrays. It then fills tp in six inline statements. Each linear coefficient is scaled by the ratio of input to output pixel size. The translation row is divided by the output pixel size, takes the input offsets through the scaled coefficients, and subtracts the output offsets. This rests on world = (index + Off) * Ps on both sides. The arithmetic depends only on those eight scalars and t, yet the only way to reach it is to run the whole of Affine with a CmdBlk and ImgHeadBlk set up.

I am moving the six assignments unchanged into a free function. It takes the matrix as const double t[3][2] plus the eight scalars, and writes the result into tp. Affine then calls it in place of the inline block, and the print_matrix debug output under TestBit stays where it is. Passing plain doubles instead of pcb, ihb and block indices keeps the function usable without any header state. It has to sit outside the anonymous namespace so the declaration in the header can link. The header comment states which arguments belong to the input and which to the output, because eight adjacent doubles are easy to swap.

A test should pin down two things. With unit pixel sizes and zero offsets, tp equals t. With non-unit sizes and offsets, a world point mapped through t agrees with the index point mapped through tp after converting through (index + Off) * Ps on each side. It should also confirm that unequal pp0 and pp1 scale the two output columns separately. Zero pixel sizes would divide by zero, as they already do today; I am not changing that here.